The random-event test of the fraction form reports false failures on the first picture. A press on a sector of the circles changes the first fraction's numerator caption, but the program does not redraw Picture1 then. It keeps the circles of the fraction it last drew, and the check compares it against the new captions, so it flags a correct screen as broken. The check should judge Picture1 against the fraction it was last drawn from. Separately, the sanitizer build's short default run is too short: it should cover half the normal run.

Today `RandomRun::check` checks Picture1 by reading `m_form.Label1[0]` and `m_form.Label1[1]` at the moment of the check. It lays the fraction out from those caption values and demands near-white outside the circles. That only holds if the picture was drawn from what the labels say now. A press on a sector updates the first numerator caption without repainting the picture, so the very next check sees a layout that no longer matches the image and reports it. The program is behaving as intended here. The false report comes from the test's assumption that the labels and the picture always agree.

The fix is for the test to remember which fraction Picture1 was drawn from. At construction I capture the two Label1 caption values as the starting fraction. Then, when a click lands on one of the first fraction's editing buttons (`m_form.Command2` or `m_form.Command3`), I mark that the picture will be redrawn. The next `check` refreshes the remembered pair from the labels and clears the mark. `checkPicture` then takes plain numbers instead of label pointers, so the same routine serves both pictures. For Picture2 I keep reading `Label2` directly, since nothing suggests it lags behind its captions.

I could instead exclude sector presses from the Picture1 check, or skip Picture1 entirely after one. Either would hide real drawing faults for the rest of the run. Tracking the drawn fraction keeps every check meaningful. The mark has to be set before `QTest::mouseClick`, in the same place the target widget is known. That place is after the early return for a missing, hidden or disabled widget, because a click that never happens redraws nothing. I test button membership with `std::find` over the button arrays, so any element of either array counts. I still need to confirm that nothing other than these buttons redraws Picture1. A section switch or a keypad entry might also do so, and if one does, it needs adding to the rule. Otherwise the remembered pair goes stale and I trade one false report for another.

The mark is cleared on every `check`, so this relies on `check` running after each event. That probably holds in the driver loop, but I should confirm it. The default member value of `{ 1, 2 }` is only a placeholder, since the constructor overwrites it at once. While I am here, `m_program` is stored but never used, so it goes. The sanitizer default rises from 4000 to 10000 events, half of the 20000 normal run. The comment changes to match: the slowdown is about four times, not ten.

The run itself should pin this down. A seed that presses a sector and then checks must pass. A following press on Command2 or Command3 must bring the check back in line with the captions. A deliberately wrong Picture1 must still be reported.